The sweep-order test says it covers frequencies that run out to infinity, but its steps are too small to ever get there, so infinite values are never actually checked. It should really produce frequencies that become infinite, and it should fail if a later change to the generator quietly stops producing them. Otherwise the promised coverage of that case is empty.

TheReaderKnowsWhenTheFrequenciesCameInOrder builds random capture text from a fixed set of step strings. Judging by how the text is assembled, those steps probably accumulate into the frequency column. It then checks that whole.ascending matches std::is_sorted on the parsed x, both for the whole text and when read a line at a time. The comment above the test promises values out to infinity. But the largest steps are "1e300" and "-1e300", and a few thousand of those come nowhere near the double limit. So the infinite case is never reached, and the test gives no evidence that the ascending flag is right there. The flag's correctness matters more now that the streamed reader and the whole-text parser are expected to agree on ascending.

I want to raise the large steps to "1e308" and "-1e308". Two same-signed steps then overflow past the largest double, so infinities come up regularly. That is better than hard-coding an "inf" token, because the overflow comes from ordinary numeric text, the way a real file could produce it. Changing the step table alone is not enough, though: nothing would notice if the generator later stopped reaching infinity. So I will track, across all rounds, whether any parsed whole.x contains a value where std::isinf holds, and expect that it did. I will keep the existing checks that more than 300 rounds are in order and more than 300 are out of order.